When an output is written to a pipe, a FIFO or a device, for example /dev/stdout piped to a reader, going back to fix up its header misbehaves. Reopening it to read can take the reader's bytes or block for ever waiting for a writer. Such outputs should be written as they stand, and header rewriting should apply only to regular files.

Today find_header_line flushes the stream and then reopens the output by name with "r+" to look for the line that begins with the key. It refuses only when the stream is closed. With a regular file that works. With a pipe or FIFO, though, opening by name either waits for a writer that never comes or reads bytes meant for the reader. A device behaves in its own way too. The cause is that the code judges the output by its name and never by what the stream actually has open.

I'll bail out early when the open stream is not a regular file. I use the platform helper writes_regular_file, which checks the descriptor itself rather than the path, so /dev/stdout redirected to a file still counts as regular and a symlink to a FIFO does not. Returning false reuses the path that callers already take when the stream is closed, which probably means the header is simply left unrewritten. A test should write to a pipe and to a FIFO and check that the run neither hangs nor corrupts the stream, and that regular files still get their header fixed.